A damaged MIDI file can crash the render command or make it read past the end of the file, and it does not get a clear error back. The MIDI library we load files with trusts its input. A truncated file, a track whose events are cut short, data bytes that have no status byte, or a header with a bad format, a bad track count or SMPTE timing can make it overrun its buffer, stop the program, or leak. Such a file should be refused before it is loaded, with a message that says the file is damaged and what is wrong with it.

Right now parseMidiData checks only that the file is not too large. It then passes the caller's buffer straight to smf_load_from_memory and relies on libsmf to return null, with the first logged problem caught by SmfLogCapture. That works for a text file or a header cut short at ten bytes, which the existing tests already refuse. It does not work for deeper damage. libsmf reads variable-length quantities and event bodies without checking them against the chunk end. It aborts on some malformed events. On a bad format or track count it returns failure but leaks what it has allocated. I can't make libsmf careful, so the file has to be well-formed before libsmf ever sees it.

I'll write a structural validator, smfStructureProblem, that returns the first problem it finds as a readable phrase, or an empty string when there is none. I'll declare it in the header next to channelMessageDataBytes so tests can call it directly. It needs at least 14 bytes and "MThd", and a header length of at least 6 that fits in the file. Format must be 0 to 2. The track count must be nonzero, and exactly 1 for format 0. Timing with the SMPTE bit set is rejected with a message that names SMPTE, and so is a division of zero. After that it walks the chunks. Each chunk needs its 8-byte preamble and a length that fits what is left. Only MTrk chunks are checked and counted; other chunks are skipped. At the end the count of MTrk chunks must equal the count the header declares.

Inside a track I follow the event grammar: a delta of at most four bytes, then a status byte. Meta events (0xFF plus a type byte), 0xF0 and 0xF7 carry a variable length, and that length must fit inside the track. These events clear running status. I track the end-of-track meta event and refuse anything that follows it, and I refuse a track that never reaches one. Other system statuses from 0xF1 up don't belong in a file, so they are refused. A channel status sets running status. A data byte with no running status is refused as having no status byte. The data bytes of a channel message come from channelMessageDataBytes and must all be below 0x80. Otherwise a message is "cut short by a status byte". The final check for that and the orphan data byte matter most, since those are the inputs libsmf stops on.

Every length comparison is written as "length > end - at" and never as "at + length > end", so a huge 32-bit length can't wrap around. readVariableLength fails past four bytes or at the buffer end. As a second guard I copy the input into a vector padded with 64 zero bytes and give libsmf that copy, still passing the real size. Then any stray read past the end lands on zeros and not on foreign memory. The error is raised as a CliError: "MIDI file '<name>' is damaged: <problem>".

The test builder needs to make multi-track files. So I'll split bytes() into chunk() and a static file(format, tracks), with end-of-track always appended. The old withEndOfTrack parameter goes away. For the missing-end case a test can trim the bytes and fix the length field by hand.

The tests should refuse each kind of damage: an unknown format, SMPTE timing, a declared second track that isn't there, a data byte before any status, a note-on cut short by the next one, and a track without end-of-track. Each should match a word from its message. A well-formed format 1 file with two tracks must still load and render, with the tracks merged in time order.